The engine starts without galleries or saved games. The interface functions "save", "load", "load_load" and "load_delete" have nothing to call, and no save/load screen can be shown. Start-up should create and own what is needed so players can save, list, load and delete games from the scripted interface.

Today the application class creates its managers in CreateManagers and holds them as unique_ptr members: dialogs, scenes, triggers, menus, sound and the rest. No gallery manager and no saved-games object exist, so the interface functions that should save or open the save/load screen have nothing to reach. The new SaveGames is a singleton, and so probably is the GalleryManager. They must be created at start-up alongside the others and owned by the application, so their lifetime matches the other managers. That means two more unique_ptr members and forward declarations in this header. Creation probably goes in CreateManagers.

Galleries are defined by the game. SaveGames borrows the save/load gallery through SetSaveLoadGallery, and that pointer may be null. So I want a separate step, AttachGalleries(const GameNames&), that finds the galleries by the game's names and hands them over. It also needs forward declarations of Gallery and GameNames. Member order matters for destruction. The gallery manager and SaveGames sit after the menu manager and before sound, and it still needs a look whether SaveGames reaches sound while it is torn down. Tests should check that a game without a save/load gallery still starts, and that "load" then does nothing harmful.